Screens outside the duel can't be fully worked from the keyboard, and questions can't be answered with a single key press. Players who can't use a mouse need a keyboard-only mode, with Y or N answering a question. The mode stays off unless the player turns it on.

SharedState holds player settings such as MusicOn, SoundOn and the PlayKeys array of virtual-key codes. Each has an inline reference alias at namespace scope, so other code reads and writes them as plain globals. Nothing records whether the player wants keyboard-only operation, so the menus and dialogs have no setting to check. I'm adding a bool next to the other preferences, defaulting to false so current behaviour doesn't change, plus a matching KeyboardAccess alias. Keeping it in SharedState alongside the sound flags means it probably saves and loads with them.

Beyond this, the options screen needs a way to toggle the flag. Each non-duel form needs key handling that checks it, and the question dialogs need Y and N mapped to their answers. If settings are saved to disk, the format probably needs the new field, and older save files must still load as off. A test should confirm the default is false, that the setting survives a round-trip, and that Y or N answer a question only when the flag is set.